ImageCheckBox has two constructors. One takes resource ids and decodes the strip itself. The other takes an already decoded ResourceBitmap. Having both is redundant, and the id form hides where the decoding happens. I want a single constructor that takes the decoded strip, so that callers decode it up front and can share it across several boxes.

Right now the id-based ImageCheckBox constructor only delegates. It calls ResourceBitmap::Scaled(image_id, high_resolution_image_id) and passes the result on to the constructor that takes a ResourceBitmap. The header describes the second constructor as the one for a strip that is "already decoded (ahead of the window, or shared)". Keeping both makes it easy to decode the same strip again for every box. I'm removing the id form rather than the bitmap form because the bitmap form already covers every case. A caller with ids can call ResourceBitmap::Scaled itself. I'm also rewording the header comment on |box| to say it is the decoded strip and that several boxes may share it.

Every caller of the removed constructor has to change. In the tests I'll add a small SixFrames() helper that returns ResourceBitmap::Scaled(IDR_TEST_SIX_FRAMES, 0), and pass its result where the id pair used to go. The remaining arguments stay the same, so the existing assertions on owner-drawn style, check state and painting keep exercising the same paths. Any production callers still need a look and a similar update.